The XML export test covers sentences with isolated or malformed brackets, but not adjacent bracket pairs, empty brackets, or stray closing and opening brackets in one sentence. Those are where bracket parsing most likely goes wrong. The test should check that such text still exports to XML matching the tree, so a regression in bracket handling is caught.

TestXmlExchange::exportMatchesTheTree loops over a list of sentence texts and checks that the export matches the tree for three variants. The list already has "[a] [b]", "open [bracket", escaped brackets and control characters. It has no case where bracket pairs touch each other or hold nothing. It also lacks a lone "]" in the middle of text and a trailing "[" at the end of the same sentence. Those boundary conditions probably take separate paths in whatever splits text into bracketed and plain parts. That would be an off-by-one when one pair closes right before the next opens, or an empty span.

I'm adding a single sentence, "[a][b]x[]y]stray[", rather than several separate ones. It packs adjacent pairs, an empty pair, a stray close and an unterminated open into one text, so their interaction is exercised too. I put it next to "[a] [b]" and keep the other entries in their order. The test should pin down that export and tree agree for this text in every variant. The sort() and benchmark changes elsewhere are separate and don't affect this list.